The datalog host decodes substitution-encoded ("2") page replies only while the payload stays under 1024 characters. A longer reply yields just its header, and its pages are silently dropped. The reader then moves its pointers on as though that data had been stored, so data is lost. The host should decode the whole raw part of a substitution reply at any length. The end-to-end datalog selection tests should also cover a device that always sends substitution-encoded replies, including replies over 1024 characters.

Today `decodePages` always hex-decodes the four header digits. It decodes the substitution raw part only when the text is shorter than `substitutionPayloadLimit` (1024) and longer than the header. At 1024 characters or more the reply carries a page header but zero page bytes. An existing response test, `LongSubstitutionPayloadCarriesOnlyItsHeader`, even asserts a `pageCount` of 0. That behaviour is dangerous because the datalog reader advances the read pointer anyway, so it marks as read data it never stored. I'll drop the length cap and keep only the check that there is something after the header. I won't raise the limit instead, since any cap brings the same silent loss back. A comment should explain why pages must never be dropped.

The simulator's `DatalogEncoding` already has a `Substitution` mode that sends "2" at any length, while `Auto` falls back to hex at the limit. The simulator comments currently call 1024 "the" host's limit. I'll reword them to say only some hosts have it. The single-response test becomes one that builds five substitution blocks of 1020 data bytes in all, each block ending in its key for 0x00. It checks that all 255 four-byte pages come through with the exact bytes, not just the header.

In the selection test I'll give `SelectionCase` an encoding field that defaults to `Auto`, so the existing cases don't change. The test applies it through `sim.withModel` before reading the pointers. Then I'll add a "NewDataSubstituted" case that mirrors "NewData" with `Substitution`, because replies of four pages substituted run over 1024 characters. It should pin down that the archive holds every section's data and that the pointers move exactly as expected.